The test that checks an aborted evaluation leaves the x87 FPU stack empty only covers a raised evaluator error. It skips the real Win32 abort path, where the abort signal's handler calls the abort routine with or without a message. That path should also leave the FPU stack clean.

Right now the loop in AnAbortLeavesTheFpuStackEmpty pushes two values with fld1 and fldpi to mimic expression operands. It then calls RaiseEvalError(kEvalStackOverflow), longjmps out through gEvalJmpBuf, and after EndEvalRecovery asserts that FpuTagWord() is 0xFFFF, meaning every register is empty. That proves the cleanup for an error raised inside the evaluator. On Win32, though, an abort arrives through the signal handler, which calls AbortEvaluation directly, and that route is not tested. A Linux signal handler would start on a clean unit anyway, so Win32 is the case where leftover operands matter.

I'll call AbortEvaluation with kAbortEvaluator instead of RaiseEvalError. On odd iterations I pass a null message and on even ones "Stack overflow", so both forms run through the same recovery. I should confirm that AbortEvaluation accepts a null message and still reaches the longjmp. The assertion stays as it is: after each iteration the tag word must read 0xFFFF, with i printed on failure so I can tell which form failed.